When the user changes the document's encoding, the window has to react fully. The status-bar field must show the new encoding. The grid and the cell editor must redraw the same bytes as new text. Unsaved work must keep the encoding in its recovery file. Today the window itself owns this encoding logic and the chooser, and it is tangled with everything else in the window. The window should only react to an encoding change, not carry it out.

Today the window owns an m_encodingChooser pointer and a public setDocumentEncoding (tform1_encoding.cpp) that reads the bytes in the new encoding. I am moving the change itself into a separate control. That control gets the document, the window, the grid and the editor, and the window builds it in buildEncodingControl. The window then needs only a reaction hook, showEncoding, which the control probably calls through the window reference it holds. I am not leaving the whole flow in TForm1, because the command table and menus now find actions by id, so the encoding menu can live outside the window.

In showEncoding, the control first shows the encoding in its field. It is null-checked in case the hook runs before the control exists. Then m_S->refreshAll and resyncWithSheet run, because a reinterpretation changes the text without any cell event. Last, the recovery timer is told, but only when the timer exists and the document is modified. A clean document probably has nothing to recover. encodingChooser() now goes through the control, so it moves out of line. Tests should check three things: after a switch the grid and editor show the new text, the chooser field shows the new encoding, and the recovery timer is poked for a modified document but not for a clean one.